The FTP client tests have grown redundant. The missing-file case and the byte-limit case both run the same failing get, but they sit in two separate functions. Only the missing-file one checks that a failed get drops the queued downloads behind it. So nothing confirms that a get stopped for exceeding its size limit also clears the rest of the queue. The proxy-tunnel case also costs a full proxy start for little extra coverage. I want one compact test covering both ways a get can fail, with the queue behaviour checked for each.

Today `missingFileIsRefusedAndClearsTheQueue` logs in, queues a get of "/dir/none.txt" and then a get of "/dir/one.txt". It waits for three `commandFinished` signals: connect, login and the failing get. It checks that the third belongs to the failing id and carries error=true, that `error()` is `TransferError::Refused`, and that the error string mentions 550. After a short wait it confirms no fourth signal arrives and that the second buffer stays empty. `byteLimit` does the same setup with "/big.bin" and a 50000-byte limit. It checks `TooLarge` and that exactly 50000 bytes landed, but it never queues a second get. So the promise that any failed get clears the queue is only pinned for the refused case.

Both cases are one scenario with different inputs, so I'll make it data-driven. I'll call it `failedGetClearsTheQueue`, with columns for the path, the limit, the expected error kind and the bytes written to the first buffer. The missing-file row uses a limit of -1, expects `Refused` and 0 bytes. The over-the-limit row uses "/big.bin", a limit of 50000, expects `TooLarge` and 50000 bytes. The body always passes the limit explicitly via `client.get(path, &a, FtpClient::Binary, limit)`. For the missing file, -1 should behave like the default. I'm assuming -1 means "no limit", as the HTTP helper's default suggests, but I should confirm that in `FtpClient`.

I want `kind` typed as `TransferError` in the data table, not cast to int as the HTTP tests do, so comparisons read naturally. QFETCH on a custom enum needs a metatype. So `Q_DECLARE_METATYPE(TransferError)` goes at the top of the file, after the includes. If `TransferError` is already declared as a metatype in a header, this would clash. I'll check that before building.

The 550 check only makes sense for the server's refusal. A size-limit abort is the client's own decision, with no FTP reply code behind it. I'll make that assertion conditional on `kind == TransferError::Refused`. The written-bytes comparison applies to both rows. It newly pins that a refused get writes nothing, and keeps pinning that the limit cut stops at exactly the limit, with no overshoot from a partly consumed data chunk. The tail stays shared for both rows: wait 200 ms, still three finishes, second buffer empty. That gives the size-limit path the queue-clearing check it lacked.

`throughProxyTunnel` starts a `SquidServer`, routes the client through `setProxy`, fetches "/dir/two.txt" with a 10 s timeout, then polls squid's log for CONNECT lines. It is the only FTP test needing squid and by far the heaviest. It also leans on squid logging a tunnel only after it closes, which is timing-sensitive. I'll drop it along with the standalone `byteLimit`, and update the private slot declarations to match. If `SquidServer` is then unused here, the include that provides it might be removable, but I'll check whether something else in the file needs it.

What the test must hold for each row: the third finish carries the failing id with error=true, and `error()` equals the row's kind. The first buffer holds exactly the row's byte count, nothing further finishes, and the queued second get never writes. The other test files are being trimmed in the same spirit, collapsing parameterised HTTP cases and sharing a stream recorder, so this fits the broader tidy-up.